AccessSql::translate fails badly on queries with extremely deep parentheses, such as a hundred thousand nested levels. The join rewrite recurses once per level. Such queries should be rejected with a clear DbError in Italian before any rewriting starts. Ordinary queries, which nest only a few levels, must come out unchanged.

Right now translate tokenizes the input and passes the tokens straight through rewriteDdl, rewriteWords, rewriteDelete and the later passes. According to the task, the join rewrite recurses once per parenthesis level. A hostile or runaway query with very deep nesting could therefore exhaust the stack inside the translator before the engine ever sees the text. The engine's own parser gives up far earlier anyway, so a low cap costs nothing. I'd rather refuse such input once, up front, than bolt depth guards onto each recursive rewrite or turn the join rewrite into an iterative one. I'll add a single linear pass over the tokens that counts "(" and ")" and throws a DbError as soon as depth goes past 200, naming that limit in the message. I don't need to check whether the brackets balance.

The test should feed 100000 levels both through a plain select and through an UPDATE containing INNER JOIN. The UPDATE probably exercises the join rewrite. Both cases must raise the error with the expected message prefix. The test should also confirm that a ten-level select translates to itself unchanged. I still need to register the new slot in the test header.